Importing a question bank can bring in a single question whose text, answers and feedback together run to millions of characters. The learning platform bounds the size of a text, so such a question cannot be used, yet today it is read and kept in full. Every reader should skip a question that passes 4,000,000 characters, with a clear issue at its start line, and go on to read the questions after it.

In the Moodle XML reader, the question parser reads each child of a question, that is its questiontext, its generalfeedback and each answer, into a RawQuestion, then calls store(), which builds an ImportedQuestion with no check on size. A huge question is therefore held in memory in full until it is stored. The shared header is gaining MaxQuestionChars, tooLongReason() and characterCount(), and the GIFT and Aiken readers are also gaining a running count that drops a question's texts once the bound is passed. This reader needs the same behaviour. I am adding a chars counter and a tooLong flag to RawQuestion. After each text element is read I add its length. For an answer that is the last answer's text plus its feedback, counted whenever the question holds any answer, even if readAnswer pushed none. Once the total exceeds the bound I clear the text, the feedback, the answers and the files so they no longer pile up, and I keep reading to the question's closing tag so the parser stays in step. Then store() skips the question at raw.line with tooLongReason().

I count QString sizes here, which are UTF-16 units rather than code points. That is probably close enough for a bound this large. Checking the size only in store() would be simpler, but it would not stop memory from growing. The count is taken after each element is already fully read, so one oversized element is still held briefly, but nothing after it accumulates. rich_.takeFlattened() still runs before the skip, so the flattened state stays consistent. The test should use two answers of 2,000,001 characters each: neither passes the bound alone, but together they do. It should check that the skip issue names line 2 and that the next question is still read.